The BoardMaker reader treats a pin whose net field is empty or blank as belonging to a real net with an empty name. Every unconnected pin on the board then shares that net, so the station sees pins such as U1 pin 3 and C1 pin 2 as joined when they are not. Each such pin should instead be a single-pin net of its own, named VORLO_SPNET followed by its number, as other readers already do. Named nets should still be numbered in order of first appearance, trimmed and compared with case.

Today the reader counts an empty net field as one more net in order of first appearance. In the fixture, U1 pin 3 and C1 pin 2 both get net 3 with an empty name, and "gnd" and the long supply-rail name are pushed to 4 and 5. A line with no net field at all, such as "1,2,U3,1", comes out with the empty name. So every pin that the file leaves unconnected lands in one shared net. That is a false connection, and anything downstream that groups pads by net will treat those pins as shorted together.

The fix I want is for an empty or blank net field, after trimming, to count as no net: the pad keeps NetNumber 0 and does not enter the net numbering. The shared single-pin pass then names those pads. That pass, IP_AddSinglePinNets, gives each pad that still has no net the number first plus its zero-based position in the pad table, with the name "VORLO_SPNET" and that number. Here first is one above the nets the reader counted, raised by IP_SinglePinNetStart above any net number a pad or track segment already carries. I could have the BoardMaker reader invent the names itself, but that would repeat the numbering rule in a second place. The Lavenir reader is moving blank names to the same single-pin path, so going through the shared helper keeps the readers consistent. I still need to check that the BoardMaker reader supplies the single-pin status text, since readCad only runs the pass when that text is not empty.

Working the fixture through, four named nets remain: GND 1, VCC 2, gnd 3 and the long name 4. The single-pin start is therefore 5. U1 pin 3 sits at position 2 and becomes VORLO_SPNET7. C1 pin 2 sits at position 6 and becomes VORLO_SPNET11. Case comparison stays as it is, so "gnd" is still its own net apart from "GND". The heading, the blank line and a pin on an axis still make no pads, so they do not shift the positions.

The edge cases are a field that holds only spaces and a field that is missing altogether. Both must end up with no net rather than an empty-named one. Two unconnected pins must also never share a number, and the position-based scheme guarantees that.

The tests should pin this down. The board fixture's expected pads move to the new numbers and names, and the comment on that fixture should now describe a blank or empty field as a single-pin net. In the line-by-line test, the case struct needs an expected net number, defaulting to the 2 the other cases already use. The no-net line then expects VORLO_SPNET3 with number 3, which checks the name and the number together rather than only the name.